T-SQL batches can't use SAVE TRANSACTION, and ROLLBACK TRANSACTION ignores any name written after it. Any rollback undoes the whole transaction. Partial undo should work: savepoints are set by name, ROLLBACK TRAN savepoint goes back to that point, and ROLLBACK of the outer transaction's name undoes everything. Scripts that use savepoints currently behave wrongly.

Today the interpreter passes only the verb to transaction(). BEGIN calls transactions_.begin(), COMMIT calls commit(), and anything else calls rollback(tables_), so the name after the verb is dropped. The batch-failure path in run() resets only session().transactions to zero after issuing ROLLBACK. Once the session also holds an outer transaction name and a list of savepoints, that reset would leave stale state behind. So the failure path should call transactionEnded(), which clears all three.

I'll pass the node's first token as the name and add a SAVE branch. ROLLBACK goes through rollbackNamed, which chooses between a full rollback and rolling back to a savepoint. One edge case: a name that matches the outer BEGIN name and no savepoint means a full rollback. Tests should check @@TRANCOUNT and row counts after rolling back to nested savepoints, a rollback by the outer name, and the refused cases: SAVE with no transaction open, and an unknown savepoint name.